Administrators have no way to manage the payroll connection definitions from the app. Editing or deleting a definition gives no warning about which payroll slots rely on it. Nothing can list the companies in a payroll database beyond the first one. Both gaps need closing before a definitions dialog can be built.

Right now the slot settings header offers save and deleteSlotsAbove per slot. It also has readCompanyNames, which runs a select on COMPANYINFO and returns only the first row, or empty texts. A new definitions dialog has two needs. Before renaming or removing a definition, it has to warn which slots name it. It also has to show the companies a tested database holds. I'm adding slotsUsing(defName) to SlotSettings. It reads VMC_SEQDB and VMC_DBNAME from VELMICCONFIG ordered by slot and keeps the slots whose name matches. Matching goes through IniFile::namesMatch, so it follows the service's lookup rules: surrounding blanks ignored, case folded only for a to z. A plain QString compare would warn about the wrong slots.

For the companies, I'm adding readCompanies(payroll, maxRows). It stops after maxRows rows, in the order the query returns them. readCompanyNames then becomes a call with one row, so its behaviour stays the same. I need QList in the header. Tests should cover three things: slotsUsing matching names with stray blanks and different ASCII case in slot order, readCompanies stopping at maxRows and returning empty when the table has no rows, and readCompanyNames still returning the first row.